DOS/DOS shell does nothing in any mode today. It should start a DOS shell from the Explorer and the Tester and then rebuild that mode's screen. The structure editor should refuse it, because a shell would leave the editor's screen.

At present the dispatcher treats MENU_DOS_SHELL like the mode commands: it returns 0 and does nothing, and the Tester has its own empty case for it. I am moving the shell into dispatchMenuCommand, next to Help. It will run the shell, rebuild the screen and show the mouse again, so the Explorer and the Tester get the same behaviour without each mode copying it. The structure editor is different. It runs inside its own loop and has its own screen, so it has to refuse the command. The simplest way is to add MENU_DOS_SHELL to structureHandlesBeforeDispatch, so the command is caught before the dispatcher can run it. The editor's refusal message still needs a check to make sure it covers this command.

The Tester's empty case goes, because the dispatcher now owns the command. The header comment in the structure editor has to describe the refusal. A test should check that the mode codes still return 0 from the dispatcher and that Exit ends with code 0. The DOS shell is left out of that loop because it actually runs now.